The registry tool's DWORD parser has its own hand-rolled decimal and hex parsing. Other tools in the project read numbers their own way too, so the same input can be accepted by one tool and rejected by another. DWORD values should follow the project-wide number rules: decimal or 0x hexadecimal, no sign, and never wrapping past 32 bits.

Right now parseDword handles a 0x prefix by handing off to parseHex32. Otherwise it takes at most ten decimal digits, builds the value in a 64-bit accumulator and rejects anything above 0xFFFFFFFF. That works, but it is a private copy of logic that the simulator, the VR31 CLI, the COM call parser and the annalist options are all being moved onto, through kova::args::parseInteger. I'd rather the registry tool share that single definition than keep its own variant. The alternative is keeping the local loop and making it match by hand, and that would drift again.

So parseDword calls parseInteger with a range of 0 to 0xFFFFFFFF and hex allowed, then narrows the result. I need to include kova/arguments.h. parseHex32 stays, since other code probably still uses it. Tests should pin down several cases: decimal and 0x values at 0 and 0xFFFFFFFF are accepted; 4294967296 and 0x100000000 are rejected; empty strings, signs, and trailing junk are rejected. The exact prefix and whitespace handling depends on parseInteger, so that needs a look.